When the user answers the HTTP access question from the menu while the very first request is still out, the answer does not stick. If they switch access off, the reply to that first request writes the earlier permission back to the settings. The next request then goes out as if nothing happened. A menu answer given at any time should be final: a reply still in flight must not overwrite it, and later requests must respect it. The existing pacing test should also check that requests never overlap and that the pause counts from when the engine handled the previous reply.

Today `m_checkPending` does two jobs. Before the first request, `sendFromQueue` writes `HTTP_enabled` as false and syncs it, so a crash during that request leaves access off. `httpResponse` then sees `m_checkPending` still true, writes `m_enabled` back and clears the flag. `quit` does the same when `m_busy` is set. `enableHttp` stores the user's answer and sets `m_checkPending` back to true, which means "run the guard again for the next request". When the menu answer comes while the first request is in flight, the reply reads that same true and treats it as "the guard is active for me". It writes the old permission over the fresh "No" and clears the flag, so the next request skips the guard.

The fix is to split the flag. `m_checkPending` keeps meaning "the guard still has to run". A new `m_guardArmed` means "the guard switched access off for the request now in flight". `sendFromQueue` clears the first and sets the second when it writes false. `httpResponse` and `quit` restore and disarm only when armed. `enableHttp` disarms and sets `m_checkPending` again. The answer then stands on disk, and the next request goes through the guard, which reads it. I could instead compare values or pass a request id to the reply, but two flags with one meaning each is simpler. They also remove the `m_busy && m_checkPending` pairing in `quit`.

Edge cases: quitting while armed still restores the permission, as before. Quitting after a menu answer leaves the answer alone. A "Yes" from the menu during flight also stands.

A new test holds the first request open and answers No through `LumoPrompt::setHandler` while it waits. It then releases the reply and checks that the reply succeeds and that `HTTP_enabled` stays false. A second post must fail with `UnknownNetworkError` without reaching the server. I will also tighten the pacing test. It should assert that each request arrives after the previous answer, and it should measure the pause from the engine's `finished` signal, which is where the pause starts. Stamping that needs a `nowMs()` on the test server on the same clock as `arrivedMs`. I still need to check whether it exists or has to be added.